Tests and benchmarks swap in scripted dialogs and messages by installing process-wide presenters through scoped guards. That hidden global state is fragile and easy to leak between tests. The print target, like the main window, should receive its message and dialog presenters directly.

Today the print preview test builds a ScriptedDialogPresenter and installs it with a ScopedDialogPresenter guard. QtPrintTarget is default-constructed and probably reaches the presenter through a global lookup like CurrentDialogPresenter. Messages work the same way, through ScopedMessagePresenter. If a test forgets the guard, or the guard's lifetime ends early, a real dialog could pop up offscreen and block the test. The dependency also doesn't show in the constructor. I'd rather have the target take a MessagePresenter and a DialogPresenter by reference. Then the test builds ScriptedMessagePresenter and ScriptedDialogPresenter locally and passes both in, and the guard goes away.

The scripted doubles move out of the app headers into test support, so includes change to the support doubles path. The main window fixture and the benchmark switch to a Services bundle in the same way. This test should still pin the preview's window title and the PDF exported to the queued file name.